The player's HTML view cannot be used by a program that does not link the web engine: its header and code depend on the engine's view and page types directly. The view should build and behave sensibly without the engine, while still working fully where the engine is linked.

Today the view keeps a QWebEngineView* and a FramePage* as members. createWebView builds both, wires FramePage's signals to its handlers, and adds the engine view to the layout. releaseWebView disconnects, hides and deleteLaters the view. So anything including the header, or linking the view, drags in the engine. I want to hide the engine behind an opaque, forward-declared wrapper. A factory builds it and may return null when there is no engine, and the view then falls back on its existing no-view path. The page's notices arrive as plain callbacks rather than Qt signal connections, so the view never needs FramePage's signal declarations. webView() becomes a QWidget*. framePage() and page() stay declared but are defined in the engine-linked code.

The wrapper is no longer a QObject child, so the destructor must delete it, and release deletes it outright. The old comment warned that release may come from one of the page's own notices. The wrapper probably has to defer destroying the engine widget itself, and I need to check that. Callers that treat webView() as an engine view need a look. Engine preparation also narrows to registering the app scheme. Tests should pin down three things: a null factory result leaves the view usable, release followed by recreate reshows the last frame page, and every event reaches its handler.